A few statements in the temp-folders list code, and in some neighbouring sources and tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore yields noisy whitespace changes that clutter real reviews. I want these files to match formatter output exactly, with no change in behaviour.

In CTempFoldersList::Attach, the call to SHGetFileInfoW that fetches the shared system small-icon list is split inside its own argument list. In Show, the LVM_INSERTITEMW SendMessageW call puts the whole cast on a continuation line after `const int index =`. Both compile and run fine. The layout the formatter probably prefers breaks right after the opening parenthesis of the reinterpret_cast or static_cast, so the inner call stays whole on the next line. The same formatting pass probably touches other files too: joined `if` conditions and argument lists, rewrapped CreateWindowExW and ASSERT_EQ calls, and realigned trailing comments in the temp-folders test fixture.

I am letting the formatter decide every break rather than picking my own, because any hand-chosen layout would just drift again on the next run. The only risk is editing tokens by accident, so I will confirm that nothing but whitespace and line breaks moves. The casts, arguments, LVS_SHAREIMAGELISTS handling, SetCell calls and the check-state reset must stay exactly as they are. No new test is needed. The existing list and page tests should pass unchanged, and a formatter dry run over these files should report no differences.